Reading the fine centroids out of a router state file is awkward today. The caller has to know n_fine and dim in advance, usually by parsing the state a second time, then allocate a correctly shaped writable float32 array and pass it in. If the caller gets the shape wrong, the call fails. What I want instead is to hand fine_centroids only the state bytes and get back the sizes together with the raw centroid values, so the caller can build the array without knowing anything beforehand.

Right now fine_centroids takes two arguments. It borrows the state bytes and an out buffer that must be 2-D, float32 and writable. It parses the state with read_state_bytes, checks out's shape against cb.n_fine and cb.dim, raising ValueError on a mismatch, and then memcpys cb.cquant into the buffer. That makes the caller learn the dimensions first, and read_state is probably the place it gets them, which means the same bytes get parsed twice.

My plan is to take a single argument and return a tuple (n_fine, dim, raw) built with Py_BuildValue("(KKy#)"). The sizes are cast to unsigned long long. raw is a bytes object of length n_fine * dim * sizeof(float), copied from cquant in native order. I considered allocating a NumPy array here, but that would add a NumPy C-API dependency to this module. Plain bytes keep the extension free of that, and the Python side can reshape with np.frombuffer. Once the result is built, the Py_RETURN_NONE after the try block can go, along with the shape-mismatch message. The StateBytes borrow and translate_current_exception stay as they are. If the codebook is empty, cquant.data() may be null, and y# then yields None rather than empty bytes.

Every caller has to change, most likely a Python wrapper, to call with one argument and reshape the result as float32 (n_fine, dim). The docstring must show the new signature. A test should round-trip a trained state: check that the returned sizes match read_state and that the reshaped values equal the expected centroids. It should also check that passing two arguments now raises through expect_args.